When a restore from the RVBS downloads a database that the gateway's restore refuses, for example a file that is no database or one missing a table the program needs, the keeper gets no reason. The restore comes back only as a bare 1. The keeper and the error log should both be told why it was refused, in the check's own words, and that their data has not changed. This should match what already happens when the unzip fails.

Today PutRestoredDatabaseInPlace hands the extracted file to modCommon::Database().Restore with a RestoreReport. It copies report.kept out and returns whatever Restore gave back. When the unzip itself fails, the keeper is told why and the result is 3. When the gateway refuses the database, the result is just 1 and nobody hears the reason, although the report probably carries it in report.refusal. I plan to turn a result of 1 into 3 whenever a refusal text is present. I want to keep 1 when the text is empty, so that a refusal without a stated cause still reads as the gateway said.

I'll put this in a small private helper, ReportRefused, declared in the header, rather than inlining it in the lambda. The helper logs a DatabaseFailure and shows "Data Not Restored" with the reason and a line saying the data is unchanged. The header comment on the 3 result and the one above the definition both need updating. The test should cover a zip of a text file and a database with its Notes table dropped. It should check the refusal message prefix and the exact reasons, alongside the existing unzip cases.